Geometry 3 (the qwen4exp model) keeps n_hc = 4 residual streams of 2560 bf16 values per token. The C API has no way to work on those streams. A caller cannot RMS-normalise each stream, run the low-rank SiLU activation, fold the four streams into one row with per-token coefficients, or mix the streams back together and add a layer's output. I want these exposed as public entry points with their layouts, rounding points and refusals documented exactly. That lets the model's hyper-connection layers run end to end, and lets tests check them against the existing norm bit for bit.

At the moment the public header stops at the MTP fc operator and goes straight on to sampling. Nothing in it speaks the geometry-3 stream layout. Each token row holds four streams of E values, one after another, so stream s sits at columns s·E to s·E + E − 1. I want to declare five entry points: a per-stream norm, the low-rank activation, fold, combine, and a fused combine-then-norm. They go just before the sampling section, under one shared comment that pins down the contract. Full arithmetic details can stay in docs/hyper_connections.md, which the comment points to.

The contract has to be exact, because these operators will be compared against reference code bit for bit. All arithmetic is fp32, with a single round-to-nearest-even to bf16 per output. Fold sums over the streams in stream order. Combine sums R[u][k]·x over u in order and adds the 0.25·p[k]·y post term last. I'm stating that order on purpose, since a different order changes bits. For the norm, each (token, stream) row must give the bits velkora_rmsnorm gives a 2560-value row with that stream's weight. That is why the fused residual norm elsewhere is being refactored onto a shared norm::rms_row8 helper, so the reduction and scaling code is the same in both places. combine_norm has to equal the two separate calls exactly, meaning the norm reads the already-rounded combine output.

I could have added a geometry flag to the existing rmsnorm, or read the active geometry inside these functions. I chose explicit n_hc and E arguments and no geometry lookup. The functions then stay testable on their own, and a caller can't get a silent mismatch with global state. The header says so directly. Shapes that have no compiled kernel stop the process with fixed messages. The norms accept only n_hc 4 with E 2560. Fold and combine accept only n_hc 4 and need E to be a multiple of 8. Beyond that, the usual refusals apply: negative M, E, lr or stride, an E or lr of zero, a grid past 2^31 − 1 blocks, null pointers the call would use, and misalignment. x, y, weight, out and norm_out must be 16-byte aligned, but the activation only needs element alignment because its stride can be odd. M = 0 launches nothing and checks nothing, which is the same pattern other operators probably follow.

A few edge cases of the activation need writing down. silu(−inf) comes out as NaN, since it computes −inf·0. Inputs below about −88.7 give a signed zero because e^−v overflows. +inf stays +inf and NaN stays NaN. The divisor is an integer that gets converted to float, and its reciprocal is taken in fp32. The weight for the norm is n_hc × E values. A model with a single shared weight passes it four times.

Other pieces have to move with this. The boundary death tests get an Hc fixture that calls each operator with E 2560, lr 320 and stride 24. It should cover null x/in, coeff, y and norm_out, and negative counts, with messages under the csrc\hyper\hyper_qwen4exp path. The down projection of this geometry also needs a bf16 K=10240 row with N 384. That row joins the MTP group's chain macro, and a split-streams variant is enabled there too.

Tests should pin down the bit equality of the per-stream norm against velkora_rmsnorm, and of combine_norm against combine followed by norm. They should also check the summation order in fold and combine, the activation's special values, and every refusal message, including the exact "no instantiation" and "not a whole 8-element chunk" text.